On the setpoint page, tabbing to STORE or EXIT and pressing Enter does nothing; only Space or a mouse click works. Operators expect Enter to press the focused button, as it should on every page, without Enter in other fields triggering a button.

In SetpointPageView::build the STORE and EXIT buttons get setAutoDefault(false). That keeps Enter from being routed to a default button when focus is in some other field, which is what we want. But it also leaves a focused button with no response to Enter at all. Just switching autoDefault back on would make Enter fire a button from unrelated widgets, depending on the container. So I want focus-only behaviour: Enter or Return on the focused button clicks it, and nothing else changes.

The same setAutoDefault(false) pattern sits on the value page, date/time, communication and properties dialogs. So I'm making one shared helper in platform/EnterPress and calling it on each button, here for both store_ and exit_ in the existing loop. The clicked connections to Command1_Click and Command2_Click stay as they are. A test should focus STORE, send Enter, and check that Command1_Click runs exactly once. It should also check that Enter in an editor on the page triggers neither button.